Today a write by key can land on a row that only shares its key with the one the pilot was shown. This happens when another program replaced or changed the data file after it was read. Such a write should be refused with a clear message naming the file, the way a client-side cursor compares what it read before it writes.

The Connection class stands in for an ADO connection with a client-side cursor. Writers find their row only by key. A client-side cursor would compare the values it read before writing, but nothing here does that. If another program swaps the file or edits the row, an UPDATE or DELETE by key still succeeds against whatever row now holds that key. The existing Missing fault covers a file that is gone or replaced, but not a row whose values changed.

I want a way to describe the row as shown: the unquoted table, then each column with the value read, key first. A check then fails with a new DataFault::Changed unless a row with all those values exists. The check has to match the values exactly: IS for Null, COLLATE BINARY so texts compare byte for byte, numbers by value. Table and column names must be quoted as identifiers. An empty column list is an error. Writers call the check inside their own transaction, so nothing can change between the check and the write. Changed also needs German and English texts. Tests should pin down these cases:
- a Null value still matches,
- a text that differs only in case is refused,
- an unchanged row passes,
- a closed connection throws.